The batch table in the filter benchmark is hard to trust. It times each configuration once, with wall time, on a machine that other jobs share, so a noisy neighbour can make 2 threads look no better than 1, or a single run can come out far off. It also gives no sign of how many cores the process really got while it ran. I want each figure to reflect the best of several runs. Next to the 1-thread and 2-thread rates I want the cores the process actually used, and the queries per second per busy core. Then a poor speed-up can be told apart from a starved run.

Today batch_qps and loop_qps each take one Clock::now() reading, run the searches reps times, and divide queries by elapsed wall time. The HNSW path uses 20 reps and the scan uses 2. The result is a single sample. On a shared machine that sample mixes our own cost with whatever else is running. Wall time is the right measure for the threaded batch, because several threads overlap, but it cannot say whether the two threads we asked for actually ran at the same time. A "2t / 1t" ratio near 1 could mean the batch code does not scale, or it could mean the box gave us only one core. The table cannot tell these apart.

I'll take the best of several runs. The fastest run is the one least disturbed by other load, and the minimum time is the usual estimator for that. A mean would keep the noise, and a median would need more runs to settle. I'll put kTries = 5 in one constant shared by both functions. To keep the total time down, I'll cut reps for each try, to 5 for HNSW and 1 for scan. The warm-up call stays as it is.

For the cores, I'll read process CPU time with getrusage(RUSAGE_SELF), adding user and system time, before and after each timed run. That CPU delta over the wall time is the average number of cores the process kept busy. RUSAGE_SELF counts all threads of the process. That includes the worker threads that rk_collection_search_batch probably spawns, which is exactly what I want. I'll keep the cores figure from the same try that produced the best QPS, not a separate best-of, so the rate and the core count describe the same run. batch_qps already returns a double, so rather than change its signature I'll leave the cores of the last best run in a file-level g_cores. batch_table copies it out right after the 1-thread and 2-thread calls. That is a little crude, but this is a single-threaded driver, and each copy comes right after its call. The 4-thread column gets no cores figure. I'll leave it out to keep the row narrow.

The table then gains "cpu 1t", "cpu 2t" and "QPS per busy core 1t / 2t". The last one is t1/cores1 and t2/cores2. If the 2-thread per-core rate matches the 1-thread one, the code scales well, and any shortfall in 2t/1t comes from the machine. I'll narrow the ratio column to 8 characters so the wider row still fits. The header comment needs to say best of five runs and explain the cores measure. The new sys/resource.h include is needed for getrusage.

There are edge cases. getrusage has microsecond resolution at best, and on some kernels it only ticks with the scheduler. So for very short runs the cores figure can be coarse, or even zero. A zero would then turn into an infinite per-core rate when it is divided. With the HNSW reps at 5, this is worth watching if a dataset is tiny. I could guard the division, but an odd-looking value is a clearer sign than a silent clamp. Also, best starts at 0, so the first try always sets g_cores. loop_qps doesn't need the cores measure, since it runs on one thread.

There is no real test harness for this benchmark. To check it, I'd run it on an idle machine and confirm that cpu 1t is close to 1 and cpu 2t is close to 2. Then I'd pin the process to one core with taskset and confirm that cpu 2t drops to about 1 while the per-core rates stay level. That shows the new columns separate starvation from poor scaling.